Scripts cannot yet use the host's class library in any real way. A host object may be declared as a variable, but its methods and properties cannot be reached through it. `obj.Method(args)`, `TClass.Create(...)`, `obj.Prop`, `obj.Prop[i]`, `obj[i]` for a default property, and `with obj do` over an object all fail with "Record type required" or "Routine expected". `is`, `as` and class casts such as `TStringList(obj)` fail as well. Assignment and comparison between a class and its ancestor are refused too. Scripts written against the class library should check and run the way they do in Object Pascal.

Today the expression checker knows nothing about host class members. CheckField checks its base and then insists on a record type. CheckCall accepts only a bare name as callee. CheckIndex treats every base as an array or string. LookupWithField walks the scopes for a `with` record that has a field of that name and builds a FieldExpr right there. Any class-typed base therefore dies with "Record type required" or "Routine expected". A FieldExpr callee never gets past the first name check, so a method call cannot even be written.

I am routing class members through a small set of entry points that live with the class code: CheckMember, CheckConstructorCall, CheckIndexedProperty, DefaultPropertyCall, CheckTypeTest and FindWithSubject. The expression checker only decides when to hand off. In CheckField I check the base once and store it back into field->base. If it is a type reference to a class, it is a parameterless constructor call. If its type is a class, it is a member access without call syntax. In CheckCall a FieldExpr callee whose type is still null gets the same split, but with the arguments and call_syntax set to true, so `obj.Method(x)` and `TFoo.Create(x)` work. I could have special-cased member calls inside CheckField and then patched CheckCall afterwards. I avoid that because a method with arguments has to see the argument list while it is checked.

For `with`, the scope walk now has two cases. A record with a field of that name yields a checked FieldExpr. A host object yields an unchecked FieldExpr, with null type, on the hidden subject variable. LookupWithField becomes a thin wrapper: return the result when it is null or already typed, otherwise run it through CheckField so it reaches CheckMember. In CheckCall, a bare name that resolves to a with subject of record kind is still "Routine expected". The object case rewrites call->callee to the FieldExpr and re-enters CheckCall, which then takes the member path.

Indexing needs two hooks. First, CheckIndexedProperty gets a chance at `obj.Prop[i]`, and at `Prop[i]` inside `with`, before anything else. Second, within the per-index loop, the moment the running base is an object rather than a class reference, the remaining indices go to DefaultPropertyCall. That makes `a[i][j]`, where a[i] is an object, work. I build the rest span from indices.data plus k. The default property's getter takes the leading indices and the extra ones index its value.

Type rules change too. Comparison of references allows either side to inherit from the other, next to SameType and nil. CheckCast lets a class target accept a class or nil source as an unchecked kNone conversion, as Object Pascal does. A wrong class is refused at run time when a member is called. kIs and kAs in CheckBinary go to CheckTypeTest. IsAssignable and Lookup elsewhere get the matching inheritance and with_class handling. Assignments to properties are turned into setter calls before normal assignment checking.

Tests should cover these points. `obj.Method(a)` and a parameterless `obj.Method` both work. `TClass.Create` works with and without arguments. Read and write of `obj.Prop`, indexed properties, and `obj[i]` with extra indices all work. Inside `with obj do`, a method call, a property, and shadowing by an inner local all behave correctly. A record `with` name used as a call still reports "Routine expected". Descendant-to-ancestor assignment and comparison are accepted, while unrelated classes still mismatch. Casts accept nil and classes but reject other types. `is` and `as` type correctly.